Saving a plain-text page (Messages, Lock Batch File, Notes) with Ctrl+S silently overwrites its remembered file, even if the file has changed since the page read or wrote it. That change might come from another page's save, from the project's save, or from another program, and it is lost. Save should instead ask for a file name, with a message-line note explaining why, just as the field pages already do.

Today the form keeps one flag per page, rememberedUtf8Marks, recording whether the file began with a UTF-8 byte-order mark. In FileSaveExecute a text page passes no keepsEveryLine check to WritesWithoutDialog, because its memo is taken to be the whole file. So nothing compares the file on disk with what the page last knew. To check that, the page has to remember the file's bytes, set and cleared together with the name. I'm grouping the mark and the bytes into one per-page struct, rememberedTextFiles, instead of adding a parallel array. That struct then has to be reset in FormCreate, FileNew1Execute and FileNewAll1Execute, and TextPageMark has to read it.

On open I keep the full text, mark included, and give the memo only the part after the mark. That way the stored bytes match the file exactly. The save check accepts the file when it equals the stored bytes or is empty, and shows a new "file has changed" word otherwise. The successful save path probably still needs to store the bytes it writes. Tests should add the Messages, Lock Batch File and Notes roads, each expecting the text-page word.